The tick-start position snapshot allocates a slot for every possible sprite id up front, even when a run only uses a few low ids. Its memory should track the highest id actually recorded, and lookups of ids never recorded should simply report no position.

Right now PositionSnapshot's constructor fills entries_ with 1 << 16 entries, one for each possible SpriteId. That is wasteful when a game names only a handful of low ids. The rest of the state is moving the same way: sprite slots now live in chunks made on first use. A generation counter already makes clear() free, so the big table buys nothing except skipping a bounds check. I will drop the constructor and let set() grow entries_ on demand to std::bit_ceil(id + 1). The power-of-two growth keeps reallocations rare as ids creep upward, and the table never shrinks between ticks.

find() now has to bounds-check. An id past the end returns nullopt, the same answer as a stale generation. Entries that resize creates get generation 0 by value-initialisation. I should check that generation_ starts at 0 and that clear() always runs before the first set(). If not, a fresh entry could wrongly match.

Tests should cover:
- find on an empty snapshot and on an id above the highest one set returns nothing
- set on id 65535 works
- a value stays found until clear()